Operators are told the wrong thing when the data link fails. A server crash (5xx) reads as a general refusal, and a body that fails to decode has no failure of its own. Each case should produce a sentence that names what actually happened. That way nobody goes checking the network when the server answered.

Today EXDataClientRequestException holds a status code but relies on its kind's general operator sentence for every status. A 500 or 503 therefore reads like a 4xx refusal. A body that fails to decode, whether it is broken or expands past what the client accepts, has no exception of its own. It probably lands in the general HTTP failure, whose text speaks of the server not being reachable. That is misleading, because the status line did arrive. I override PourOperateur on the client-request exception. For a status below 500 it returns an empty string, so a refusal keeps its kind's sentence. Otherwise it states the server error with the code and says the next request will retry.

I also add EXDataAnswerUnreadableException, deriving from EXDataHttpException as the too-large case does. Its message carries the reason and the shortened Uri from UriCourte. Its French operator sentence still needs checking wherever TexteOperateur resolves sentences by kind, and the decoder has to throw it. A table test in TexteOperateurTest should check the start of each sentence for 500, 503, 403, too-large and undecodable. It should also check that only the no-answer case mentions the network or reaching the server.